The conversion fuzzer is awkward to run and slow. It writes every input to a real scratch folder, and that folder has to keep user extended attributes. Otherwise it stops with "the scratch folder keeps no creator codes". Each input is also converted three times, once per creator code, even when the creator code cannot change anything.

I want the fuzzer to run anywhere with no disk setup and no environment variable. It should spend its time only on conversions that can take a different road. It must keep checking what a conversion leaves behind: the source unchanged, and at most one complete Pro document carrying the Pro codes.

Today `LLVMFuzzerInitialize` picks a scratch folder, either `$QMK_FUZZ_DIR` or a fresh `mkdtemp` folder under the temporary directory, and refuses one that is not empty. For each input, `convertOnce` runs under "", "QMKX" and "QMKA". It writes `ledger.qmkx` with an `ofstream` and sets the codes through `FolderItem::SetMacTypeAndCreator`, aborting if the folder drops them. It then runs `convertThread_Run`, walks the folder with `directory_iterator` to find leftovers, and removes the output and the source afterwards. So every input pays for real file creation and extended-attribute writes, three times over. On a file system without user xattrs the fuzzer cannot run at all.

The conversion code is moving onto a file-system abstraction. The tests now hand a file system to the worker body, and `BinaryStream::Open` takes one. That lets the harness use an in-memory file system instead of a disk folder. Each call to `convertOnce` builds its own fresh instance. It puts the bytes at a fixed path, `/fuzz/ledger.qmkx`, sets "TEXT" plus the creator when there is one, and passes both `qmk::conversion` and that file system to `convertThread_Run`. Because the instance dies at the end of the call, the cleanup removals go away. So does the scratch-folder setup, including the `unistd.h`, `fstream` and `filesystem` plumbing.

The checks stay the same in substance but read from the in-memory file system.
- The source must still exist, with contents equal to the input.
- Every path other than the source must be the output's path.
- The output must be at least 129820 bytes, with the excess a multiple of 128.
- For the codes, I look at the stored Finder info, requiring it to be present with its first eight bytes equal to "QMKPQMKP". I avoid asking `FolderItem` for `MacType`, which probably still goes to the real disk.

The node found for a path that `paths()` just listed should exist. I still guard the source lookup, since a missing source is exactly the fault I want to report.

The larger saving comes from pruning the creator codes. Under "QMKA" the file becomes the same document of header defaults whatever it holds. Fuzzing that road per input only repeats one conversion, so I run it once at start-up on an empty input, and any fault there surfaces immediately. "QMKX" only matters when the version word is not one of the known ones, because a known word picks the road regardless of the creator. So for each input I always run without a creator, and run "QMKX" only when the first two bytes, read big-endian as an `int16_t`, are none of 6200, 6201, 6205, 4000, 4001, 4005, 3200, 3201, 3205, 3206, 1, 3000, 3005, 2000 or 1900. This list has to match what the reader dispatches on, and I should check it against the reader's code. If the reader gains a version, the harness would silently skip a road until this list is updated.

Short inputs need care. Missing bytes count as zero, so an empty or one-byte input yields a word that is either 0 or a multiple of 256. None of those are in the list, so such inputs still get the "QMKX" run. Words above 32767 turn negative after the cast and never match, which is the intended result.

The harness is itself the test. What it must keep pinning down:
- No document is produced alongside an error message.
- The source bytes survive.
- Nothing other than the one output is left behind.
- The output has a plausible Pro size and carries the Pro type and creator.

A quick run on a seed corpus should confirm that the start-up "QMKA" conversion passes these same checks, and that the fuzzer no longer needs any environment variable.